The results file doesn't say how the run went as a whole. A reader has to go through every item's result code. A partial solution, reached at only part of the load, is easy to mistake for a finished one. Also, a title or load-case name typed in Latin-1, such as a degree sign from an older editor, makes the results file impossible to write, because the JSON writer accepts only valid UTF-8. We want a per-run tally of analysed items that completed and that did not, with a one-line summary naming the failures. We also want text from the input to always come out as valid UTF-8 without losing characters.

Today `buildResults` copies the title, item names, result texts and status lines straight from the input and runtime files into the JSON, only trimming them. The input is read as raw bytes, so a Latin-1 byte like 0xB0 reaches the document unchanged. The strict writer then refuses it on `dump()`, and the whole results file is lost over one character in a title. Each item also carries `analyzed`, `result_code` and `result_text`, but nothing sums them up. A case that stops at 50% of the load gets code 2 and a fraction of 0.5, and nothing at run level marks it as not done.

For the text, I want one conversion applied wherever input-derived strings enter the JSON: the title, names, result texts and status lines. It keeps every well-formed UTF-8 sequence and treats every other byte as Latin-1, encoding it as two bytes. I could instead swap bad bytes for a replacement character or switch the writer to a lenient mode. That would write the file, but it would turn "30°" into something unreadable. Reading stray bytes as Latin-1 keeps what the engineer typed, and it leaves a deck that is already UTF-8 untouched.

"Well-formed" has to be strict, or invalid UTF-8 passes straight through. An overlong C0 80 is two separate bytes, so it becomes C3 80 C2 80. A surrogate encoding like ED A0 80 is rejected byte by byte, while ED 9F BF, just below the surrogates, is kept. A sequence cut short at the end of the string, such as E2 82, is also treated byte by byte. Two-, three- and four-byte sequences and plain ASCII, tab included, pass unchanged.

For the tally, I count analysed items whose result code is 1 as completed. Every other analysed item goes into `items_failed` with its kind, number, result code and result text. A partial solution counts as failed, because half the load is not the load asked for. Flagged items, code 9 and not analysed, fall into neither list. From that I build a closing line, "N of M analysed items completed", using the singular "item" when M is 1. When anything failed, it adds "; not completed: " and each failure as its kind and number, followed by the code and text in parentheses. The text stays verbatim, including the padded "   50.00%". The line also carries a failed flag, which the command line can probably use for its exit status and for the last line it prints even with `--quiet`.

That changes what a plain run means. The standard test deck ends in partial solutions, so any other test that expects it to exit cleanly needs a look, and probably needs a deck whose analysed items all complete.

The tests should pin the flagged-case deck at 3 completed, an empty failed list, the text "3 of 3 analysed items completed", and not failed. The partial-solution deck should give 0 completed, the exact failed entry, the failed flag, and the full closing text with "1 analysed item". A unit test of the conversion should cover the Latin-1, valid, overlong, surrogate and truncated inputs. An end-to-end deck with a Latin-1 degree sign in its title and case name should produce the UTF-8 forms, and `dump()` should not throw.